The fuzz replay driver should not trip over a corpus or regression folder that does not exist, for example one not yet created or absent from a checkout. Missing names should be passed over quietly, so the normal test build still replays every input that does exist.

Today main walks argv and asks fs::is_directory of each argument. A directory is recursed and its regular files are collected. A name that does not exist is not a directory, so it probably falls through to being treated as a single input file. Opening it then fails and probably stops the run, even though the other inputs are fine. Test builds that name a regression folder before any input has landed in it would break on this.

The smallest fix is to check fs::exists first and continue past anything missing, before the is_directory test. I prefer that to an error-code overload of is_directory because it states the intent directly. I am deliberately not warning about missing names, to keep the replay quiet. The header comment needs a note about the new behaviour. A test should run the driver with one missing path alongside a real input and expect it to replay the real one and exit normally.